The INI text header and its neighbouring sources follow two brace and comment layouts. Some place opening braces on the same line, others on their own line, and trailing comments use different spacing. Reformat them to one house style. That makes reading and reviewing easier, and it lets a formatter run without churning unrelated lines. Behaviour must not change.

Right now the header for TIniValue, TIniText and its private Line struct puts the opening brace on the same line as the struct or class name. The trailing comments on Line::bytes and Line::name sit two spaces after the semicolon. The code around it follows a different convention. The sibling sources need the same treatment: braces for classes and structs on their own line, one space before a trailing comment, constructor initialisers broken before the colon and commas, long conditions wrapped with the operator leading, and namespace closers as "} // namespace". Mixing the styles makes every later edit noisy, so I'm applying the formatter's rules across these files in one go rather than fixing lines piecemeal.

This is whitespace only. No declarations, member order, defaults or enum values change, so the build and behaviour should be identical. The test is that everything still compiles and the existing tests still pass. A formatter check over these files should then report no differences.